Each connection does more bookkeeping per read than it needs to, and that cost adds up under many small or pipelined reads. Every readable event restarts the idle timer, and every attempt to parse a request head asks the socket for a full maximum-size header's worth of bytes, even when only a few have arrived. Per-read overhead should go down while behaviour stays the same: a reader that goes quiet or stalls during the handshake, head, body or drain is still dropped after about the idle period, and a request still being handled is never dropped.

Right now m_idle is a single-shot QTimer set to kIdleMs. onReadable calls m_idle.start() on every readable event, and finishResponse calls it again when entering Draining or going back to Head. dispatch and the upgrade path stop it. When it fires, the socket is aborted only if the state is Handshake, Head, Body or Draining. So the cost is one timer restart per read, on a path that runs very often. readHead has a separate cost: it peeks kMaxHead + 4 bytes every time. The peek probably sizes its buffer to the request rather than to what has arrived, so a fresh head-sized buffer is set up on every partial read.

For the timer, I'll switch to a cheap timestamp. A QElapsedTimer, m_activity, gets restarted wherever m_idle.start() is called today. m_idle becomes a repeating timer that ticks every kIdleMs / 4 and aborts only if the state is a reading one and m_activity.hasExpired(kIdleMs). Restarting an elapsed timer is just reading a clock, and the coarse tick is one timer event per connection per quarter period. The cost is precision: a quiet reader is dropped somewhere between kIdleMs and about 1.25 × kIdleMs, which is fine for an idle cutoff. Since the timer now runs all the time, dispatch no longer needs to stop it, because the state check already protects Handling. I won't stop it on upgrade either, but the timer keeps firing after m_socket is set to nullptr, so I need to check what happens to the Connection after an upgrade. If the object can outlive that while its state is still a reading one, the lambda would touch a null socket.

For the peek, I'll cap the size at std::min(kMaxHead + 4, bytesAvailable()). The "too large" check still works, because once more than kMaxHead bytes are buffered the peek returns more than kMaxHead. The two arguments to std::min must have the same type, so kMaxHead + 4 has to come out as qint64. I need to confirm how kMaxHead is declared.

Tests should cover these cases:
- A silent client is dropped, within roughly 1.25 × the idle period.
- A client trickling bytes steadily is not dropped.
- A slow handler is never cut off.
- The idle clock starts fresh after a response, in both Head and Draining.
- Pipelined requests, oversized heads and upgrades still behave as before.